The backwater calculation (bkwat) reports its progress and status messages directly through the graphics layer, so this numerics code pulls in the graphics and dialog headers and cannot be built or run without the graphical front end. We want the computation to report messages and progress in a front-end-neutral way. That would let it be used and tested headless while the interactive program still shows the same messages and progress beam.

Right now the file includes graphics/dialogs.hpp and graphics/graphics.hpp only to call two things. The first is grmesg, which show() uses and which also reports "backwater calculation completed" when imode is 1. The second is grbeam, which draws the "steady flow" progress beam once per section in the nsec-down-to-1 loop when imode is 1. That dependency ties a pure calculation to the GUI. I'd rather not thread callbacks through bkwat's signature or add more imode checks. I'll route both calls through a small notification interface in the input layer, called iimesg and iibeam, taking the same arguments (a string view, and current/total/label). The graphics side can register itself as the sink, and a headless build can supply a no-op or logging sink.

The call sites keep their conditions exactly. The imode == 1 guards on the beam and on the completion message stay, and show() still stores the text in cinput.cmesg before notifying. I need to add the new input/notify header and wire the GUI to it. I should also check whether anything else in this file still needs the graphics headers. A test should run bkwat with no graphics present and check that the messages and beam calls arrive at a recording sink with the expected text and counts: nsec beam calls when imode is 1, none otherwise.